Every file load has to work out whether its bytes are GBK or UTF-8. That cost is not measured anywhere today, so a slow detection step could go unnoticed. I want benchmark timings for the real GBK file, the same catalogue saved as UTF-8, and the worst case where the bytes read validly in both encodings.

The benchmark file already times parsing bytes into a table and serialising a table. Nothing isolates Catalogue::textEncodingOf, and its cost probably depends a lot on the input. For a GBK file the UTF-8 reading should fail fairly early. For a UTF-8 re-save the code page's reading has failures too, and those are counted, so the whole GBK pass is part of the cost. The expensive case is GBK text whose bytes also happen to be well-formed UTF-8: then both readings are walked to the end before a decision is made. Real files seldom hit that case, so I need to build one.

I'll add one benchmark that takes an Arg of 0, 1 or 2 to pick the input. Case 0 is the loaded GBK bytes from files(). Case 1 is the decoded text re-encoded with toUtf8(). Case 2 is a synthetic buffer: a quoted date line followed by a catalogue row, repeated until the buffer reaches at least 5 << 20 bytes. The row's name field is a fixed byte sequence chosen to be valid in both encodings. The two generated buffers are function-local statics, so they are built once on the first call, before the timed loop. I wrap the result in DoNotOptimize so the call is not discarded. setSizes reports throughput against each buffer's size, and the unit is milliseconds to match the neighbouring benchmarks.